In the PostgreSQL connection, locking a table outside a caller's transaction ends any transaction the driver has already begun for its cursors. Cursors that are still open then stop reading from the server. Locking a table should leave such open cursors working.

Today LockTable, when not InTransaction(), calls EndImplicit() and then Exec("BEGIN"). The implicit transaction the driver opened to back its cursors therefore ends before the lock's own transaction starts. Any cursor still open inside it can no longer fetch from the server. The fix is to adopt that transaction. If FImplicit is set, I clear it and let FLockTransaction take ownership, so the last unlock commits it. Only when there is no implicit transaction do I issue BEGIN. Reordering, by locking first and ending the implicit transaction later, would not help, because a lock must live inside the same transaction the cursors depend on.

Edge cases: clearing FImplicit means the cursor-closing path must not also try to commit. That logic, and whatever else reads FImplicit or EndImplicit, still needs a look. The behaviour inside the caller's own transaction stays the same. A test should open a cursor, lock a table, keep fetching rows, then unlock and confirm the commit.